Right now the check view and the sheet preview are opened with only a beam slot, or with nothing at all. To show anything, each window has to reach into the controller's project, calculate on its own and pick up the print settings. That couples the window to controller state. It also means tests cannot see what the windows were asked to display. The controller should hand each window everything it shows, so the windows depend only on their input and the tests can check that input.

Today, MainController::RunMemberCommand commits the record and then calls ui_.OpenCheckView(position_) for Check. On the calc-sheet path it calls ui_.OpenPreview() with no arguments. The MainWindowUi interface therefore gives the window nothing to render, so it probably pulls the beam, the calculation and the print settings from elsewhere. I want the interface to carry the data instead. OpenCheckView will take a CheckViewTexts, built by BuildCheckViewTexts from the committed beam, a fresh CalculateBeam result and its placement entry. OpenPreview will take a new SheetRequest holding a copy of the Project and its PrintSettings, so the preview can compose the sheet without touching the controller's project. I will copy the project rather than pass a reference, because the preview calculates on its own data and should not see later edits. The header needs the Project, PrintSettings and CheckViewTexts includes.

The ScriptedMainWindowUi fake has to record the texts and requests, and every real window implementation needs its overrides updated. The tests should check four things. After a calc-sheet answer, exactly one request is recorded, and its project has the committed span and beam count. Its print settings equal CurrentPrintSettings(). After Check, the texts carry the beam's caption and no error, and the first column's stirrups contain the beam's stirrup size.